There is no way to see or edit the automatic-switching rules from inside the running application. A settings page should list the rules in force: the administrator's and the person's. For each rule it should show whether the condition holds right now and whether switching is paused. Someone should be able to edit a rule in place, and the change should act at once, without waiting for the file watcher.

Today RuleSwitcher keeps `inForce()` private. It only publishes `isPausedByPerson()` and `failure()`, so a settings interface cannot learn which rules act or in what order. It also cannot learn whether each rule held at the latest reading, which administrator rules exist, or whether the policy allows the person's rules at all. The new settings page needs all of that. I am making `inForce()` public. I am also adding thin accessors: `holds()` forwards to the engine, and `managedRules()` and `personsRulesAllowed()` come from the environment. `isPaused()` combines `personsRulesAllowed` with the book's paused flag, the same expression `rulesChanged()` already hands to the engine.

For edits, the book gets `replace()`, so a rule keeps its place in the order. After the page writes the book, waiting for the file watcher would be slow and might miss the change. So I am splitting the tail of `rulesChanged()` into a public `rulesEdited()`. It sets the rules and paused state straight away. The reload and watch-list logic stays in `rulesChanged()`. For the page to show which rules hold, the switcher also has to emit `changed()` after each reading, not only after a switch. A test should check three things: an edit through the book takes effect immediately; `isPaused()` is false while the person's rules are off, even if the book says paused; and `holds()` follows the readings.